The test that checks the whole bundle is counted after the pane opens measures the bundle on the GUI thread, and it wraps that read in a scoped disk allowance. That allowance is being withdrawn across the project. The test should measure the bundle directly and still check the figure it always checked.

Right now the test computes bundleBytes inside a lambda that first creates a GuiThreadDiskAllowance with an explanatory message, then calls VMDiskAnalyticsService::allocatedSize on bundle.bundleURL. The same pattern appears in the details view model test and the library test. In the services, the export safety check and the tools-package reveal are going back to plain calls instead of running on a worker. So the allowance exception is probably being retired along with that worker split. Once the allowance is gone, these wrappers are only noise, or they no longer build.

The simplest fix is to drop the include and the lambda and call allocatedSize directly to get bundleBytes. The GuiThreadDiskFailure include stays, since other tests in the file may still rely on it. The assertions stay exactly as they are: otherBytes grows by at least the ISO size, bundleBytes is at least isoBytes, and hostAllocationText equals SizeText::bytes(bundleBytes) for the whole bundle. What the test pins down is unchanged. I should still check whether any guard would now flag this direct read as a failure.